A table conversion that is interrupted and then resumed cannot tell whose rows file it finds. It cannot say whether the file is its own or belongs to an earlier attempt. The run id exists only as a private helper in the upgrade-progress file. Conversions need the same kind of unique id for each attempt, so that rows kept elsewhere can be matched to the attempt that wrote them.

Right now `newRunId` sits in an anonymous namespace in this file. It calls `UuidCreate` and turns the UUID into text with `platform::uuidToString`. `UpgradeProgress::start` uses it to stamp `run_`. The conversion code in another file now wants to write an attempt id into its rows file, as an attribute on the `table` element, and read it back with `attemptOfRowsFile`. So it needs the same generator.

I could copy the UUID call into the conversion code, but I would rather have one shared function. I am moving it out as `newUpgradeId`, declared next to `currentUpgradeRun` in the shared header. It still returns a UUID's text, so `isRunId` still accepts run ids: 36 characters of hex digits and dashes. This file then no longer needs `platform/uuid.h`. Wherever the definition ends up has to include that header instead. A test should check that two calls give different ids and that each one passes `isRunId`.